Clicking Import on the toolbar runs a session/login check before the file dialog opens. While that check waits on the server, the window should keep running and not freeze the UI thread. A test should lock this behavior in so it does not regress.

Today the toolbar's import handler, OnBnClickedImport, probes the session with "/major/checkLogin" before it opens the file dialog and adds the capture. The existing test, ImportNeverSwitchesTheSection, only checks the end result: one capture added, mode kInputFileImport, inputKind 5. It says nothing about whether the event loop keeps turning while the probe is pending. Other tests elsewhere appear to be moving toward watching UI-thread transfers, so this path should be covered the same way.

I plan a new test that holds the checkLogin reply with shelltest::RunsWhileHeld. While the reply is held, the test asserts that nothing has been added yet, because the file dialog has to wait for the answer. After release, it asserts one capture was added with mode kInputFileImport. Wrapping the test in qvtest::FailUiThreadTransfers, from the new support header, makes it fail on any blocking hop to the UI thread. That pins down two things: the handler stays asynchronous, and nothing is added early. Whether the handler itself needs a change depends on what this test shows.